Repainting the download window costs too much. Every repaint of the animated background, the progress bars or the bubbles behind the widgets makes the labels, buttons and inputs on top redraw their text and styled backgrounds from scratch. This shows up in the download queue header, whose title, count label and "clear" button all get redrawn. Repaints should reuse what was already drawn when nothing has changed, and the look must stay the same.

In the queue view the header holds m_title and m_count, both QLabels with a font and a colour stylesheet, and m_clear, a QPushButton with hover and pressed stylesheet states. Whenever something behind them repaints, Qt redraws each of them with full text layout and stylesheet painting, even when their content is identical. The main screen has the same problem with its title, address field and paste button, and so do the rows with their title, badge, status labels and action buttons. I want one shared way to cache a child widget's painting, so I am adding a PaintCache helper that gets attached to each widget. Writing a separate paintEvent override for every label type would be more code to maintain. Attaching keeps each call site to one line, placed before the widget is added to its layout.

The cache has to be invalidated when the text changes (m_count updates as items come and go), when the widget resizes, when the device pixel ratio changes, and when a stylesheet state changes, such as m_clear's hover and pressed looks. Tests should check that after a text change or a hover the widget shows fresh pixels, not stale ones.